Three source files each define their own private copy of the same small check for whether a piece of text contains a line break. The copies can drift apart. Header detection in the parser, the layout, and the patcher must stay in agreement, so the check should live in one shared place.

Right now the layout, the file patch and the statement parser each hold an anonymous-namespace spansLines that applies std::any_of over the text with StringsTokenText::isLineBreak. The parser uses it to decide whether a leading or trailing comment is the file header. The layout uses it in commentsChangeWhenFirst to tell whether a multi-line comment would be taken as a header when no header is set. If these definitions ever differ, the layout and the parser would disagree about which comment is the header. The patch also uses it in appendEntries to see whether the text after the last entry already has a line break.

I'm moving the helper to a StringsCommentText::spansLines and having every call site qualify it. The check is about comment content, so it fits there better than on the token helpers. That placement needs a look to confirm the header includes line up. The behaviour should stay identical. A test should pin down that a comment with a line break counts as a header and a single-line one does not, and that an append adds the line ending exactly when the block is not separated and the tail has no break.